Printing has no page set-up: the user cannot pick the paper, the orientation, or whether the header and page numbers print, and cannot preview the pages first. A set-up dialog is wanted, with a preview and its own print button. The fake printer used in the tests must report the page layout it was given, so tests can check that the chosen orientation reaches the job.

Today the fake printer's setPaper turns the paper size into millimetres and then into twips. It stores that as m_page, transposed for landscape, and pageWidth and pageHeight report from it. It forgets the QPageSize and orientation it was handed. So a test that picks landscape in the set-up dialog and presses its print button can only check the page dimensions, not the layout the printer received. I plan to keep a QPageLayout next to m_page, set it in setPaper from the size and orientation with empty margins, and return it from a pageLayout() override. The printer interface probably needs that virtual method added.

The default should match the existing A4 default of m_page, so m_layout starts as A4 portrait with no margins. That way a printer that never gets setPaper stays consistent. A test should check that printing from the dialog after switching to landscape leaves pageLayout().orientation() at Landscape.